Nothing in the panel fault tests checks that memory freed while reading a long station reply goes back to the system. The glibc heap keeps freed memory, so a panel that once takes in a large reply could stay large for as long as it runs. The tests should confirm that, once a long reply has been read in big passes and the station goes quiet for a moment, resident memory drops again. Platforms without glibc's own heap should skip the check.

Today the link test readingPassHandsOnItsTail checks memory hand-back on its own terms. It sets up a fragmented heap by hand: 512 blocks of 64 KiB, with every other one cleared, which leaves 16 MiB freed between blocks still in use. It then records residentKiB for the process and polls until resident memory falls more than 8 MiB below that figure. The panel-level tests have no such check, so the full path from a station reply through the panel's link is not covered. I am writing a panel test as well, and copying that setup a second time would be poor. So I will move the fragmentation and the resident-memory measurement into a shared TestKit::KeptMemory helper in keptmemory.h. It measures when it is constructed, and handedBack(ms) waits up to the timeout. The link test will then use this helper in place of its inline code and the childprogram include.

The new panel test connects and listens to StationLink::dataArrived to add up the bytes and record the largest single pass. It then sends a reply of 1 MiB of 'a' and waits until all of it has arrived. It asserts that some pass was at least 65536 bytes, because a reply read only in small passes would not be a real long read. Then handedBack(5000) must become true. Non-glibc and sanitizer builds skip the test, since those heaps behave differently.